The test helper that starts a throwaway server for integration tests is formatted inconsistently with itself and with the rest of the code base. Its includes are in no particular order, with standard headers out of place and Qt headers unsorted. Single-statement `if` bodies are split over two lines in some places and not in others, and one long chained split call is wrapped by hand. I want this file to follow the same mechanical, project-wide formatting as the other sources, with no change in behaviour, so that later diffs show only real edits and nobody argues about style in review.

This header lives in the `zel::test` namespace. It finds the server executable through `serverExe()`, copies a seeded database into a temporary directory, and starts the server on a free port. It retries up to 8 times through `freeLowPort()` and `serveOn()`, and it can freeze or resume the process with `SIGSTOP` and `SIGCONT`. None of that logic is wrong. The problem is how it looks. The Qt includes are out of alphabetical order: `QRandomGenerator` sits after `QTemporaryDir`, and `QThread` comes before it. `<memory>` trails the POSIX headers. Every early return such as `if (!process_) return;` or `if (port <= 0) continue;` is broken over two lines. The `split(...).value(0).toInt()` chain in `freeLowPort` is wrapped at an arbitrary point.

The other sources are being brought under one formatter configuration in the same sweep, so this file should get exactly what the tool produces. I won't hand-tune it. I could leave the test helpers alone and format only production code, but then the next person to run the formatter over the tree would produce this same churn mixed into an unrelated change. Doing it now keeps that noise isolated.

Concretely, the formatter sorts each include block alphabetically. It puts a blank line between the Qt block and the system and standard block, and the sorting moves `<memory>` up between `<csignal>` and `<netinet/in.h>`. It joins short single-statement `if` bodies onto the condition line when they fit. That covers `serverExe`, the seeded-template check, the retry loop in the start-on-a-free-port method, `stop`, `pause`, `resume`, the read loop waiting for the listen message, and the socket check in `freeLowPort`. It breaks the long split chain one call per line. Where a body does not fit on one line, as with the assignment under `if (range.open(...))`, the `if` and its body stay on separate lines.

The edge case to be careful about is include reordering. Moving headers can change behaviour if one header depends on another being included first. Here every header is self-contained: Qt classes, `<arpa/inet.h>`, `<csignal>`, `<memory>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`. The new order should compile the same, but I will build to confirm. Joining lines does not change control flow either. `if (state != 'T' && state != 't') all = false;` stays inside the task loop, and `if (all) return true;` stays after it. The port range logic keeps its `low < 12000` fallback to 32768 and the `std::max(10000, low - 12000)` lower bound unchanged.

Other sources get the same treatment in this sweep: the shell, the gRPC link and the module loader tests. There the includes also move to project-relative paths like `host/...`, `app/...` and `platform/data/...`, and short function bodies are expanded, so the include search paths in the build probably need a look. This header includes only system and Qt headers, so it needs no path changes itself.

A purely cosmetic change has no new behaviour to test. What has to hold is that the project still builds and the integration tests that use this helper still start, pause, resume and stop the server as before. If the build gains a format check, running it over this file should report nothing.